One item can repeat the same failure thousands of times, and each repeat is written to both logs and kept in the item's losses. That floods the logs. An item should list only the first losses of each kind and then add one line saying how many more of that kind were left out.

Right now this file's ReadWorkFile and WriteWorkFile build the whole message by appending error.reason to a fixed prefix, and then they hand the finished text to WriteItemLoss. The log manager therefore gets only the final string. It cannot tell that two work-file failures belong to the same kind, because their texts differ in the reason. The log manager is being changed to group losses by the message template, which is the text before its arguments, so every caller has to pass the template and the arguments separately. I am giving the message a %1 and passing error.reason as its argument, as the other callers do with the arguments of their single .arg calls.

The arguments have to replace %1, %2 and so on all at once, not in a chain of .arg calls. Otherwise a reason that itself contains "%2" gets substituted again. The test should pin that down, along with three more things. Up to the bound, each loss is listed in both logs and in the item's losses. Past it, each overflowing kind gets one counting line that quotes the kind's first loss. Texts built elsewhere and logged under a named kind are grouped the same way.